The insert-meta-tag command in the window misbehaves on a page that already holds the tag exactly as it would be written. It still asks whether to back the page up, then reports "inserted successfully", so the user cannot tell that nothing was needed. When an earlier backup is kept rather than overwritten, the user is not told. "Show existing" also builds its report for pages that a pass would refuse, instead of explaining why. The window should say plainly what happened and match what the command-line insert now reports.

Right now `ClickShowExisting` reads the page and checks for the keywords meta tag, then goes straight to `ShowExistingReportForPage`. A page the engine would refuse still gets a report. I'll run `engine::RefusePage` on the bytes first. If it refuses, I set the refusal's path to the page as the user named it and report it through `ReportPassError`, the same way a pass failure is reported.

In `InsertMetaTag` the backup question is asked before anything checks whether the page would change. The insert layer now skips writing when the new bytes equal the old ones, but by then the user has already been asked the question. So, after the existing refusal checks, I read the page and run `output::PlanInsert` with the same encoding override. If the plan has no refusal and its page equals the bytes, I show the "already up to date" message, set `lastInsertSucceeded_` to true and return without asking. A failed read or a refused plan falls through to the usual path, and the real insert then reports the error itself. I compute the encoding once so the check and the insert cannot disagree. The backup now has to be an `output::Backup`. A path beside the page converts implicitly, with no folder creation. The fixed `kInsertedPrompt` is gone, so the success box uses `InsertedMessage(result, path)`. That also gives the "earlier backup was kept" line.

Tests should cover four cases. An up-to-date page gets no backup prompt, is not rewritten, and shows the up-to-date message. An insert with an existing backup names that backup as kept. A read failure still goes through the normal insert error. "Show existing" on a refusable page reports the refusal with the path the user gave.